The backends each carry their own copy of the loop that reads a settings file's head: the bytes up to the third line end, in chunks. A CR LF pair counts once, even when it is split across two chunks. The read must fail on a read error, or when the file is over the size limit when opened or grows past it while read. The copies can drift apart, and this logic can only be exercised through real files. I want a single shared implementation, with unit tests that pin down each of these behaviours without touching the file system.

Today the POSIX and Win32 `ReadHead` functions repeat the same steps. Each takes the file's length, rejects it when it exceeds `SettingsFileLimit`, and reserves that length plus a 64 KiB chunk. It then reads chunk by chunk until `CountLineEnds` has seen three line ends or a read returns 0, carrying `cr` across chunks. It gives up when the bytes already held exceed the limit. The two copies differ only in the system call: POSIX retries `read` on EINTR, and Win32 fails when `ReadFile` fails.

I'll move the loop into core, beside `CountLineEnds`. It takes the size at open, the limit, and a read callback that returns the bytes read, 0 at the end, or below 0 on a failure. The EINTR retry stays inside the POSIX callback, and the Win32 callback maps a failed `ReadFile` to -1. I'm using a `std::function` parameter rather than a template so the body can live in the core source and not in the header. Win32 still rejects a negative `QuadPart` itself, but the limit check moves into the shared function. `WriteAll` still needs `ChunkBytes` once the file-level constant is gone, so it gets its own local copy.

The edge cases to get right:
- An oversized file must be rejected before any read.
- An empty file costs exactly one read, which returns 0.
- A failure after some data gives nothing.
- Growth is caught at the top of the next iteration, when `had` exceeds the limit. With a limit of 100 and a first piece of 70000 bytes, a 64 KiB chunk arrives, and the function fails before a second read.
- Once the third end is seen, the loop must stop without reading what follows.

The test drives a reader that hands out one piece per call, then an end or a failure. It checks both the returned head and the number of calls, because the call count is what proves the function stops early. The reader is captured by reference in a lambda, since `std::function` copies what it wraps, and the count would otherwise be lost. One case splits CR LF across pieces: "a\r", "\nb\r", "\nc\n" must yield three ends after three calls, leaving "x" unread.